When a page file is missing because it was never seen on disk, the job does not fail. This happens when the interpreter reported the page count but a page could not be rendered. The document then ends early as if it were complete. Any page the interpreter counted but whose file is absent should fail the job with an error, just as a page file removed after it was seen does.

Today PageFileReady fails the job only when WasPageBegun says the page's file was once seen. A page whose file never appeared is treated as the normal end of the document, and printing stops quietly. The interpreter tells us the page count when mOutlineKnown becomes true, but that count is not kept anywhere we can compare a page against. So a page it promised but could not render looks the same as running past the last page. I'll store the count in mCountedPages, leaving it at 0 when the interpreter could not tell. I'll also replace WasPageBegun with PageExpected, which is true if the page was seen or falls within the counted pages.

Keeping 0 for "unknown" means the old behaviour holds when there is no count. The place where the outline is parsed still has to set mCountedPages. The check against the count needs care with 1-based page numbers. The log text becomes more general because the file may never have existed. A test should cover three cases. A counted page whose file never appears must fail the job. A page past the count must still end quietly. With no count, only pages that were seen and then vanished should fail.